When a spreadsheet is imported into a bill, a text cell that is longer than its database column allows still goes in. The database keeps the whole text, but the forms and the printout only show the column's declared length, so part of the text quietly disappears from view. The import should refuse such a cell, naming the row and column and saying how many characters the text has and how many the column allows. It should undo the whole import, the same way other bad cells are handled.

Right now the header step maps each sheet column to a DataField through readHeader, and nothing records the column's declared size. When rows are read, a cell is checked for only one problem: a number so large that the spreadsheet has already lost its exact digits. After that, setValue takes any text as it is. The cause is that the importer never learns the declared type of the columns it writes to, and the database does not enforce a length itself.

I want to look up the table's declared columns once, while reading the header, using TableColumns on m_db and m_table. I match each stored column to the imported field's name without regard to case and turn its declared type into a length with DeclaredTextLength. I keep that length on ImportColumn as maxLength, where 0 means there is no limit. Doing this per cell would query the catalog for every row. Columns that are not imported, or whose type has no text length, keep 0 and are not checked. In the row loop I compare cell.toText().size() with the limit and throw a CorvaneError next to the existing number check. The caller probably adds the row and column prefix and rolls back the import, as it does for the number error. Note that size() counts UTF-16 units. That is fine for CJK text but would count surrogate pairs twice.

The test imports 150 characters into the 100-character 用途 column. It expects "第2行“用途”列数据有误，导入已全部撤销：文字有150个字，这一列最多100个字", and expects it for every sheet format suffix.